The updater mishandles files whose names contain non-ASCII characters or blanks. The data centre writes its update index in ISO-8859-1 and serves each file under that same encoding. A document such as "Übersicht 2015.txt" has to be requested with "Ü" as %DC and the blank as %20. It must then be installed locally under its proper name. Both the standalone updater and the in-program update check need to do this. Without it, any update that ships such a document cannot be fetched correctly. The tests should also feed the updater an index encoded the way the data centre really sends it.

The fixture's index helper builds the index text from a UTF-8 source string and writes it to upd/.index.xml unchanged. The XML declaration in that text says encoding="ISO-8859-1". So far every entry has been plain ASCII, where the two encodings agree and the mismatch never showed. Once a name like "Übersicht" goes into the index, the fixture would write UTF-8 bytes under a Latin-1 declaration, which the real data centre never sends. A test built on that file would prove nothing about real behaviour.

I keep the entries written as readable UTF-8 in the tests and convert the whole document to Latin-1 in one place, inside index(). I wrap the conversion in ASSERT_TRUE so that a name Latin-1 cannot hold fails the test loudly instead of producing a half-written index. The alternative is hand-writing escaped Latin-1 bytes into each entry, which would make the tests unreadable. The updater's own download code still needs a look. It has to decode the index from Latin-1 so the local path comes out as UTF-8. It also has to encode each path back to Latin-1 bytes and percent-escape them when it builds the request target. A blank must become %20, not '+'. The in-program update check needs the same handling, and its suite gets a matching test.

The new test publishes one entry, "doc/Übersicht 2015.txt", and runs the updater. It expects a zero exit code and the content under prog/doc with the UTF-8 name. It also expects exactly two requests: the index first, then the file. The second target must be exactly /tz/update/ov2/linux/doc/%DCbersicht%202015.txt. That pins down both the Latin-1 byte and the escaping of the blank.